The VOC directory benchmarks keep freed memory in the process so that their timings measure work and not fresh page faults. The VEXA benchmarks (the bare pugixml parse and the full read) do not do this. Their numbers can swing with allocation order, because on a virtual machine a fresh page costs tens of microseconds. All parser benchmarks should measure the same way, so that comparisons against their baselines are fair.

This file defines a local keep_freed_memory that calls mallopt to raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20. BM_BareReadAndParse and BM_ParseVocDirectory call it before their timed loops. The VEXA benchmarks in another file need the same behaviour. Copying the function there would leave two definitions that could drift, and one of them could end up with different thresholds than the command-line tool uses. The shared benchmark header already holds helpers in nemrak::bench, such as data_dir and read_manifest, so I move the function there as an inline function, include malloc.h there, and expand its comment to explain why it exists. This file then drops its own copy and its malloc.h include, and calls nemrak::bench::keep_freed_memory.

The call has to come before the loop; it may come before setup, as in BM_BareReadAndParse, or after setup such as reading the input bytes or building the taxonomy. That way the first iteration can still touch fresh pages, but later ones reuse memory held by the process. The mallopt settings are process-wide, so every benchmark in the binary should set them the same way. I should check that nothing else in this file still uses malloc.h, and that minor_faults still compiles without it. A useful check is that minor faults per iteration stay near zero after the first iteration in both the VOC and VEXA benchmarks.